The source in this Qt port is not laid out the same way from file to file. Some short functions sit on one line while others are expanded. Wrapped argument lists break at different points. Include order and trailing comment alignment vary. Some lines run past the column limit and others are wrapped well before it. This makes reviews noisy, because any edit tends to reflow neighbouring lines. We want every file, including the splash form, to match the project's automatic formatter configuration exactly, with no change in behaviour, so that later changes show only real edits.

The splash form's constructor and `Execute` currently wrap in a way the formatter would not choose. The constructor's member initializer with `Qt::SplashScreen | Qt::FramelessWindowHint` sits on the signature line and runs past the column limit. `Execute(const QString& labelSplash, int MyTop, bool GlassMode)` is split even though it fits on one line. The `label(...)` calls for `LabelMiddle` and `LabelVersion` break after the first few arguments instead of breaking after the assignment and packing the rest. None of this is a bug. It is only drift between hand-wrapped code and what the configured formatter produces.

I'd rather run the formatter over the whole tree than hand-edit these spots, because hand edits would just drift again. The same pass probably touches other sources too. It expands one-line function bodies such as `Platform::current`, `Spaces` and `DevLog`. It realigns trailing comments in the utilities header and rewraps long `.arg(...)` chains. It also reorders includes: `dwmapi.h` now comes before `windows.h`, and in the test file `CommonUtils.h` moves to the top. The windows.h ordering deserves a look, since Windows API headers can depend on `windows.h` being included first. I'll confirm the Windows build still compiles, and if it doesn't, protect that block from reordering rather than accept the swap. The reordered test include should be harmless.

Everything should stay byte-for-byte the same in meaning. The splash geometry, fonts, colours, alignments and strings like "Chargement en cours. Veuillez patienter ..." are untouched. So no new test is needed. The existing suite, including the banner and `DevLog` tests, should pass unchanged. A formatter check in CI would pin the layout down, failing whenever a file differs from the formatter's output.